The two data paths for a tag, the plain temporary-file one and the indexed one, each keep their own copy of the same file handling. Both work out the raw copy's name and the "ftag" image name, open the raw copy, create the image file, close and delete both with the same error messages, and clean up in the destructor an image that a stop left behind. Because these copies can drift apart, a fix made to one can silently miss the other. The file handling should live in one place and be shared by both paths. Behaviour, file names and messages must stay the same.

Today TempFileTagData and IndexedTagData each derive straight from TagDataPath and each hold their own Console reference, Folder, 64-byte raw_name_ and image_base_ buffers, image_name_ string, and raw and image descriptors. Both fill the names through the free function tag_file_names, which formats the raw name from raw_name or "tag%i.tmp" and the image base as "ftag%i". Both destructors close what is open and remove a leftover image file. IndexedTagData's close_and_remove spells out each close and delete by hand, with "Couldn't close input file in strip", "Couldn't delete f-temp file" and "Couldn't delete temp file". IndexedTagData also has a raw_owned_ flag and its own raw_name() accessor, and it deletes copying. TempFileTagData keeps an image_created_ flag that only repeats what image_fd_ >= 0 already tells.

I could leave tag_file_names as the only shared piece, but that shares just the formatting. The state, destructor and messages would stay duplicated. So I want an intermediate base, TagFilesPath, between TagDataPath and the two concrete paths. It owns the members, the raw_name() and image_name() accessors, the deleted copy operations and the destructor. It also gives protected helpers: open_raw_file, create_image_file, close_file (which closes only an open descriptor, prints a failing close and resets the descriptor to -1), remove_raw_file and remove_image_file. The constructor and destructor are protected so the base is only ever used through a subclass. The image base no longer needs a member: create_image_file can format "ftag%i" into a local buffer from a stored tag_number_. The free function tag_file_names then goes away.

Ownership of the raw descriptor is the subtle edge. For a runs source, IndexedTagData reads from the container's input_fd, which stays open and must not be closed by the path. So raw_owned_ moves to the base with a default of true, and IndexedTagData::open_raw sets it to false on that branch. The base destructor closes raw_fd_ only when it is owned. TempFileTagData always owns its raw copy, so the default fits it. IndexedTagData's close_and_remove keeps skipping the raw file for runs sources but uses close_file and remove_raw_file otherwise. TempFileTagData's close_and_remove can read "image created" from image_fd_ >= 0, which lets image_created_ go.

What else moves: TempFileTagData's constructor becomes an inline call to the base constructor, and its destructor goes. Its open_raw and create_image call the base helpers and then wrap the descriptors in their buffered reader and writer. IndexedTagData drops its destructor, copy deletions, raw_name() and the matching members, and its constructor forwards source.raw_name. The `<vector>` include in this header looks unused once this is done, but it needs a check. IndexedTagData's own includes need a look too.

Tests should pin down several things for both paths. The default raw name must stay "tag%i.tmp" and an explicit one must be kept. The image file must be created under an "ftag" name. Destroying a path without close_and_remove, as after a stop, must close and delete the image. For a runs source, the container descriptor must survive both close_and_remove and destruction. Each failing close or delete must still print its exact message with the file's name.